tarvel-scan prints only the window's text report, with sizes rounded to kilobytes. That is hard to read reliably from a script and loses the exact figures. A `--format=tsv` option is wanted (`--format=text` stays the default) that prints, per directory, exact byte counts for used and wasted space, each split into here and sub-directories, then the directory name, tab-separated. Names holding tabs, newlines or other control characters must not break rows or lines. A failed write must be reported as it is today. `--help` should explain the formats.

Today `putline` writes one report line with each control character as a \ooo escape and then the newline. `writereport` writes the "cannot write the report" message itself and sets `stderrlost` when stderr also fails. A tab-separated writer needs the same escaping, but without the trailing newline, because the name ends a row it builds itself. Escaping a tab this way also keeps a name from adding a column. The table writer also has to report a failed write to stdout the same way. So I split the escaping into `putescaped` and the message into `writefailed`, which always returns FALSE so callers can return it directly. `writereport` then appends the newline itself and ends with `ok ? TRUE : writefailed()`. Writing a second escaper in the table code would let the two formats drift apart.

The console code's `unreadable` turns a search pattern back into a directory name inline. I move that logic into a shared `patterndir` next to the output code, and `watchscan` gains the `tsv` switch. Moving it exposes a flaw: a root such as "C:\" lost its separator, because only the length and the last character were checked. I now keep the separator when the character before it is ':'. The old fallback copied the whole pattern when the stripped name didn't fit. The new code strips the tail first and then truncates to `size - 1`, which is the better fit for a fixed buffer.

Tests should check these things:
- Names with a tab or newline come out escaped in both formats.
- `patterndir` maps "/a/b/" plus the tail to "/a/b", "/" plus the tail to "/", and "C:\" plus the tail to "C:\".
- A write to a full device gives the message once and exit status 1.